When a serial device streams position lines faster than we take them, the receive buffer hits its bound and is emptied. The bytes that arrive next are often the tail of a line the drop cut, and that tail is then returned as a complete reading (for example "34.5678\tMM\t3" instead of "1234.5678\tMM\t3"). That is a silently wrong position. A read also keeps waiting for the data to pause, which a fast streamer never does, so lines pile up until they overflow. Every line taken must be a whole line, and reads should not fall behind a streaming device.

Today ReceiveBuffer keeps a byte vector. Its append empties everything, including the incoming bytes, as soon as the total would pass kReceiveBufferLimit. read_available, a friend of the buffer, hands that vector straight to port.read_until_timeout and clears it afterwards if it has grown past the limit. In both paths the buffer forgets where the drop fell. If the drop lands mid-line, the next bytes continue that line, and take_line finds their LF and returns the remainder as though it were a reading. The existing ReceiveBuffer test only checks that the buffer ends up empty, so nothing catches this.

The fix is to let the buffer remember that it cut a line. When an append would overflow, I drop what is held and note whether the dropped bytes ended at a line end, meaning a CR or an LF. If they did not, I set a discarding state and throw away incoming bytes up to and including the next CR or LF. After that, normal appending resumes. If a single chunk is larger than the whole limit, it is dropped too, and the same decision is based on its own last byte. Unlike today, a chunk that fits is kept after the drop rather than lost with the rest. clear() must also reset the discarding state, so that an explicit empty starts afresh.

I stop the discard at any CR or LF, not only at the caller's terminator. The buffer does not know the terminator, and a CR is a line end either way. One consequence needs spelling out in a test: when a cut line ends in CR LF, the discard stops at the CR and leaves a lone LF, which reads as an empty line before the next real one.

Discarding alone does not stop the overflow. A streaming device never goes quiet, so read_until_timeout keeps reading. I change read_available to take a set of line-end bytes. While the buffer holds no line ended by one of them, it waits up to the time-out. Once a line is complete, it takes only what has already arrived and returns.

This needs a port read that delivers chunks and can be asked whether to keep waiting. I plan to use port.read_all with a chunk callback and a predicate, and I still need to check that the port and FakePort support that. With chunks going through append, the friend declaration and the vector storage can go. The buffer becomes a std::string, and bytes() loses its cast. read_pass should pass only its own terminator, so that a CR does not end a read for an LF device. Draining before a firmware query probably wants a read that only ends on quiet, with no line ends at all. That call site, and the PTY tests with a streaming thread, need updating alongside.

The tests should cover several overflow cases, each checking that the size never passes the limit:
- a buffer that never sees a line end;
- a cut line whose rest arrives in one read;
- a cut line whose rest arrives over several reads, ending in CR LF;
- a drop that lands exactly on a line end and must cut nothing;
- one oversized append.

Another test should show that clear() ends discarding. A stream test should feed repeated lines through FakePort in 1,000-byte reads, shifting the first read across every offset within a line. It should assert that every taken line is exact and that the limit really did drop data. Finally, read_available needs tests that it stops once a line is complete and leaves later bytes pending, that a CR counts for the default ends but not for an LF-only read, and that quiet-only reads continue past complete lines.